A method that takes its bound instance by mutable reference can call back into Python, and Python can then use that same object again while the method is still running and mid-mutation. Nothing notices, so the result is two live references to one C++ object, one of them mutating. Such a re-entrant use should instead raise a RuntimeError that names the class, and the object should be fully usable again once the outer call returns. Separately, calling an instance currently builds an argument tuple and keyword dict on every call. Instance calls should use Python's vectorcall protocol instead.

Today `convert_parameter` returns whatever `Converter<T>::convert` produces, and `convert_receiver` does the same for the receiver, or passes `self` through when it is a raw `PyObject*`. For a bound class, a `T&` parameter becomes a plain reference into the instance. Nothing records that the instance is in use. A method like the new `counter_apply` increments the counter, calls a Python function, then decrements it. During that callback, Python can call `add` or read `value` on the same counter and observe or change state that the outer method still holds by reference.

The header side adds a `borrows` counter to `InstanceHeader` and a `Borrow<T, Exclusive>` guard. The guard is shared for `const T&` and exclusive for `T&`, and is released in its destructor. What remains for me is to hold one such guard per bound parameter for exactly the duration of F. I am introducing a `Hold<A>` trait that says what the call stores for a parameter of C++ type A and how it hands that to F:
- Ordinary types store the converted value and pass it as an rvalue.
- `PyObject*` passes straight through.
- `T&` and `const T&` of a `Bound` T store a `Borrow` and pass `get()`.
- `VarArgs` and `const VarArgs&` pass the varargs.

`convert_parameter` now returns the held type. The tuple in `call` holds those values rather than the raw arguments, so the borrows live until the tuple dies after F returns.

The receiver needs the same treatment. I could keep the old `invoke` lambda taking `convert_receiver(self)`, but a returned `Borrow` would have to be passed in and kept alive somewhere. Instead I am adding `invoke_with_receiver<F>`, which makes the receiver's hold as a local, calls F, and converts the result. `getter`, `unary` and `richcompare` collapse onto it. `hash` does the same inline because it converts the result to `Py_hash_t` itself. `binary` takes raw operands and is unaffected.

Some edge cases and consequences:
- Order of borrowing: parameters are converted left to right inside the braced initialiser, and the receiver is borrowed afterwards.
- Same object as receiver and a parameter: if both are mutable, the second exclusive borrow fails with "'X' object is already borrowed". Taking a shared borrow while an exclusive one is live reports "already mutably borrowed". Two shared borrows of the same object are fine.
- Cleanup on failure: if a later conversion throws, the already-built holds are temporaries and are destroyed, so no borrow leaks.
- Moves: `Borrow` is move-only and nulls the source header, so a value moved into the tuple releases exactly once.
- `Hold<VarArgs>` has no `make`, which is fine because `convert_parameter` returns `varargs` before reaching it.

For instance calls, `call_slot` routed through `tuplecall` via `Py_tp_call`. I am replacing it with `call<F>`, which returns a `vectorcallfunc` that forwards to `fastcall` with `PyVectorcall_NARGS(nargsf)`. `ClassDef` gains a `call` field, and the type builder does three things when that field is set:
- exposes `__vectorcalloffset__` at the header's `vectorcall` field;
- sets `Py_tp_call` to `PyVectorcall_Call` for callers that still use tuples;
- adds `Py_TPFLAGS_HAVE_VECTORCALL`.

`finish_instance` stores the function pointer in the header. Users who wrote `call_slot` in `slots` must move to `d.call = binding::call<...>`, as `ThreadBound` does. Other users of `call_slot` probably need the same edit.

Tests should cover the following:
- Inside `Counter.apply`, a function that calls `c.add(...)` raises RuntimeError with the class name. A read of `c.value` probably raises the "mutably borrowed" form, if that getter takes a const reference.
- After `apply` returns, or after the callback raises, the counter works normally and its value is restored.
- `ThreadBound` instances are still callable with positional and keyword arguments and still enforce their owner thread.
- Conversion errors in `__call__` still name the right parameter.